Instance.tick_until gives back per-tick results as Python objects, and that is slow and bulky for long runs. Users want a method, Instance.tick_until_arrays, that returns the same batch as compact arrays. When a run is interrupted, the ticks already completed should still come back with the exception instead of being lost.

This header declares the PyType_Spec layouts for the value classes and the wrap_* functions that turn core results into Python objects. wrap_batch_tick_result builds the object-per-tick form. For the array form I need a new type with its own layout, batch_tick_arrays_type_layout, and a wrap_batch_tick_arrays that takes a BatchTickResult. Its signature matches wrap_batch_tick_result so that the shared tick_until body can take either one as its `wrap` callable. The class registry also needs a matching BatchTickArrays ClassId entry so that type_layout_of can return the new layout.

Reusing the list form and converting it in Python would throw away the saving, so the arrays have to be built in C++. In the collecting path the wrapper may run while an exception is pending. attach_completed fetches the error first and clears a failed build so the original exception survives. Tests should cover the shape and content of the arrays for a normal run. They should also check that an interrupted run raises an exception whose `completed` attribute holds only the ticks finished before the failure.